The Turkish-to-Azerbaijani translator gets several common everyday sentences wrong. A case ending after a two-word possessed phrase drops the pronominal n, so "Türkçede" does not come out as "türk dilində". Language names with endings are not translated well inside sentences. "Gitmem lazım" is not rendered as "getməliyəm". The passive keeps the Turkish stem's shape ("arandı" instead of "axtarıldı"). Verbal nouns, "-dığında", "-abilir" and many shopping, travel and home words also come out badly. These are frequent in ordinary text, and the output should read as natural Azerbaijani.

The suffix chain in TrAzApplySuffixRow joins a form to the built stem in one way only. If the stem ends in a vowel and the form starts with a vowel or has its own buffer, joinAfterVowel inserts the buffer or the default buffer. That suits a one-word stem like "ev" or "otaq". When the translation is a phrase such as "türk dili" or "səhər yeməyi", though, the last word already carries a possessive. Azerbaijani then wants the pronominal n before the dative, locative and ablative: "dilinə", "dilində", "dilindən". The accusative and genitive already bring n as their buffer. The copula must not change: "Bu türk dilidir" stays as it is.

I want to mark that state on ChainStep with a possessedPhrase flag and decide it once from the stem translation. The rule: the code is nominal, the translation has a space, and the last character is a four-way vowel. In withPronominalN I recognise only the dative (one two-way vowel) and the locative or ablative (d, a two-way vowel, optionally the default buffer), and return empty for anything else. That way the copula and the accusative fall through to the old path. I apply it only on the first step, because only the suffix right after the stem sees the possessive.

The passive has the same kind of root cause. Its form follows the Turkish stem, so "ara-n-dı" comes out where "axtar" needs "-ıl". I mean to mark the passive row with a field-7 value of its own, TrAzPassiveMarker, and build the form from the Azerbaijani stem. After a vowel it is n alone. After l it is the vowel plus n ("alın"). After any other consonant it is the vowel plus l. I check this marker before the pronominal and vowel-buffer branches so those cannot interfere. The suffix table rows probably need updating to carry the marker, and I still need to check which rows are passive.

Necessity is a word-level rewrite, not a suffix rule. A verb whose suffix is a verbal noun with a possessive (the "mam/mem/man/..." endings), followed by a need word such as "lazım", "gerek" or "gerekiyor", becomes stem plus "malı" plus a person ending. I keep four entries per person: the back and front source endings, the necessity ending and the possessive ending. If a genitive precedes ("benim", or a word ending in a four-way vowel and n, like "Ali'nin"), the output is the possessed verbal noun followed by "lazım" instead: "Mənim getməyim lazım". Front stems need reharmonising, and q turns to k. The bare negative aorist "Ben gitmem." and "Gitmem, lazım değil." must stay "getmərəm", so the rewrite should fire only when a need word comes directly after the verb. The caller that absorbs the need word still needs wiring, probably through takeEnd.

The rest is mostly dictionary and rule data: the verbal noun declined like the infinitive ("oxumağı"), "-dığında" as "-əndə", "-abilir" with a converb vowel in place of a noun reading, loans keeping their final k ("piknikə"), and the shopping, travel and home vocabulary. Those entries need adding, and I should confirm "yapmak" picks "bişir" or "çək" from its object.

The tests should cover each group with its contrasts. For possessed phrases that means dative, locative, ablative and accusative, with one-word stems and the copula left unchanged. For necessity that means each person, the genitive cases and the negative aorist. For the passive that means vowel, l and other-consonant stems. A vocabulary test for everyday words goes alongside.